Every time the map is redrawn, each flag's box text is worked out and measured again. That means splitting the text into lines, measuring widths and heights, and laying out the glyphs, even when neither the flag text nor the flag font has changed. On maps with many flags this repeated work makes redraws needlessly slow. The measured box text should carry over between drawings. When a flag's text, the allowed number of lines or the flag font changes, the drawing and the box sizes must match exactly what a freshly built document in that final state produces. Copying a flag and editing the copy must never disturb the original.

Today FahneVermessen sets the flag font on the surface. It then calls TextHoehe("X"), builds FahnenText from the label and karte.FahneZeilen, and measures W and H with TextBreite and TextHoehe. FahneZeichnen repeats this work on every pass. I want to keep the result with the flag as a shared, immutable FahnenSatz. It holds the source label, the line limit, a font identity taken from the surface, the derived text and sizes, each output line, the centring widths, and where the surface supports it a prepared line (TextVorbereiten) that VorlageAusgeben can draw without laying the glyphs out again. FahneVermessen stays the public entry point. A second overload hands the FahnenSatz to FahneZeichnen so the drawing code can use it.

Validity is what matters here. The kept set may be reused only when the font number matches and is nonzero (a surface that reports 0 never keeps anything), the line count matches, and the source string is equal. Comparing by size first and then by data pointer makes the common unchanged case cheap. A change to the font, such as FahnenFont.Size, has to produce a new number, so I need to check how SchriftNummer is assigned. Because the set is held through shared_ptr<const>, a copied Fahne shares it. Editing the copy then only misses the cache for the copy and replaces the copy's own pointer. The original is never changed. Fahne::Satz has to be mutable for this, since it is set from a const Fahne. The symbol lookup changes as well: it now takes the raw SYMBOL and Farbe and no longer uses FarbeZuText, which lets me drop the Farben.h include.

The test should draw twice to fill the cache. It then changes two labels. One of the new labels has the same length as the old one, so only a content comparison catches it. In a second step it also enlarges the font. Each time, the image and the W/H of every flag must equal those of a fresh environment in the same state. Finally it copies a flag, shortens the copy's label, and checks that measuring the copy gives a narrower box while the original's width stays the same.